Opening a project file trusts whatever walls it contains. A damaged or foreign file can bring in walls with widths, heights, counts or types the wall dialog would never allow, a wall number that appears twice, or numbers too large to hold. These turn into garbage or undefined conversions and then flow into the wall lists, the exports and the sketches. Such a file should be refused with the existing "damaged or not a project" message, leaving the open project untouched. Valid projects should load exactly as before, and number conversion should never misbehave on extreme input.

Right now every whole number read from a wall line, the current-wall key or a dialog field goes through the file-local toInt, which is static_cast<int32_t>(std::lround(numberOf(text))). For a value beyond the range of long, lround has no meaningful result. Narrowing a long that is outside 32 bits is also unreliable. readWalls only requires ten fields per line and takes the values as they are. wallFromDialog clamps most fields, but for the type it adds 1 before clamping, so a huge "Value" can overflow before the clamp has a chance to act.

The store is getting wholeNumberOf, which rounds numberOf and pins the result to the int32 range. numberOf itself now returns 0 for a non-finite result. I will drop toInt and use wholeNumberOf everywhere here. For the type I clamp the raw value to 0..4 and then add 1, so the addition can never overflow. Callers elsewhere that cast numberOf by hand, such as the grid row and the price list index, move to wholeNumberOf in the same way.

Sanitising the conversions is not enough on its own. A loaded file could still hold a width of 50 or the same wall number twice. I considered clamping on load, the way wallFromDialog does for dialog input. But quietly rewriting a user's file would hide damage and give a project nobody made. So a file whose walls the dialog could not have produced is rejected as a whole. To do that, I pull the per-line parsing out of readWalls into parseWall, which returns nullopt for fewer than ten fields. readWalls keeps its current behaviour of skipping such lines for data already in the store. withinDialogLimits mirrors the dialog ranges: type 1–5, planking 0, 18 or 25, width 400–6000, height 820–3000, depth 12.5–40.5, element height 820–1300, count 1–99, stop 0–5, and a wall number from 1 to kLargestWallNumber. Zero is excluded because currentWall uses 0 to mean none.

projectWithinLimits looks only at entries whose dialog equals integerText(kMain), whose element is "0" and whose name is kWallsKey. It rejects the file if that entry has more than kMostWalls values, if any line fails to parse or falls outside the limits, or if a number repeats; a set of numbers catches the repeats. Unique numbers probably matter because walls are addressed by number, for example the sketch bitmap named after it. A file with no wall entry passes, so an empty project still opens.

loadProject combines this with the other changes. readFile now has a size cap and reports TooLarge separately from Unreadable. parseProject accepts CR LF line endings before it verifies the checksum. A too-large file, an unparsable file or one with out-of-range walls all produce the same "beschädigt" message, and the open project stays as it was. I still need to check that nothing else in the project calls toInt, since it disappears from this file.

Tests should pin down the boundaries and the failure modes. Width 400 must be accepted and 399 rejected, depth 12.5 accepted and 12.4 rejected, and planking 20 rejected. Duplicate numbers, a nine-field line and a wall count above kMostWalls must all be rejected. Entries in other dialogs must not count toward any of these checks. wholeNumberOf should be checked for a digit string too long for an int32 and for a very long negative one: the first must saturate at INT32_MAX and the second at INT32_MIN. Finally, wallFromDialog given an enormous type value must yield type 5.